The start-up profile does not show how long texture loading takes. Image decoding and GL upload for single textures and for cube maps go into no section, so that cost is hidden in whatever step happens to trigger it. Texture loading should have its own slot in the start-up breakdown, next to shaders and the catalogue. Then slow start-up can be traced to texture work, and the window-creation figure is not inflated by textures loaded during construction.

Right now TextureFactory has three entry points that load from disk and push to GL. These are the plain createTexture(path, name), the overload that takes color-key and filter/wrap/mipmap parameters, and createCubeMap(basePath), which loads six suffixed images. None of them report to the Profiler. Shader compilation is getting a Profiler::Scope with the Shaders section, and the catalogue load in TextureDatabase is being wrapped as Catalogue. The start-up harness also now computes a "window" figure as the application constructor's time minus everything profiled. If textures stay unprofiled, the default and font textures loaded in that constructor would be counted as window time.

So I'll open a Profiler::Scope with the Textures section as the first statement of each of the three functions. Being RAII, the scope also covers the early-return path where the image fails to load. I'm not putting it in upload(), because the public loaders already surround it. It probably isn't called on its own at start-up, but that still needs a check. Nesting is a concern: if one loader calls another or runs inside the Catalogue scope, time might be counted twice. The catalogue comment says the default texture counts as texture time, so the Profiler presumably handles nesting by handing time to the inner section. I need to confirm that. A test should check that loading a texture raises the Textures section's getMs, and that the summed sections plus window stay consistent with the measured total.